The sound sheet and the fan curve window each keep their own copy of the printer, orientation and paper-size settings, with separate code to read, write and apply them. The two copies already behave slightly differently, and any fix has to be made twice. I want a single shared definition of these print settings that both windows use. Each window should keep its own stored section and default orientation, and saved settings must still read back as before.

Today this file defines SoundPrintSettings::Load and Save. Load reads printer, orientation and paper size from the "SOUND" section: it gives landscape only when the trimmed Orientation value is "2", and maps Papersize codes 8, 11, 1 and 5 to A3, A5, Letter and Legal, with anything else falling back to A4. Save writes those codes back, using "9" for A4. The curve code does the same job through OrientationFromSetting, PaperFromSetting and their inverses. There, though, only a value of 1 gives portrait and anything else gives landscape, and numbers are parsed with TextToNum. The two copies differ in more than their defaults: the orientation rule and the way numbers are read differ too.

I'll delete the sound-specific struct and its Load and Save here, and have WriteSoundPdf take a shared PrintSettings from its own header. The shared Load takes the section name and a default orientation, so the sound sheet passes "SOUND" with portrait and the curve passes "FanC" with landscape. Applying the stored printer, which happens only when it still exists, plus orientation and page size, moves into ApplyPrintSettings, so frmSound::ApplyTo shrinks to one call and frmCurve::Print uses the same call. The settings-store include is then unused in this file. The body of WriteSoundPdf should only need the orientation and paper fields, which probably keep their names.

Tests should pin the round trip for each paper code and both orientation codes in both sections. They should also cover unknown or empty values, which fall back to A4 and to each window's own default orientation. Whitespace around stored values is worth a case too, because one old path trimmed the text and the other parsed it as a number.